Every editor window builds the same pair of Close and Help buttons by hand. Each one creates the buttons, names them, hides Help, sets their captions in the current language and lays them out in a right-aligned row. That repeated code drifts easily when one window changes. The wanted outcome is one shared way to get this row, so that the emergency editor and the embedded-message editor behave the same and stay consistent.

In FrmEMG's constructor I create CommandClose and CommandHelp, set their object names, hide Help because there is no help viewer, and call SetCloseHelpCaptions. I then build a QHBoxLayout with a stretch followed by both buttons. FrmEmbMsg carries a near-identical copy, and it is probably not the only editor that does. I am moving all of this into the shared dialog layout helpers, next to LayOutOkCancelDialog. The new helper returns the close button, the help button and the row. Each window keeps its own choices: FrmEMG uses setDefault and QDialog::close, FrmEmbMsg uses setAutoDefault and its own click handler. I don't fold those into the helper because the two windows differ there, and a full layout-the-dialog helper would take away control of the fields and the spacing.

The helper takes a QWidget rather than a QDialog, because FrmEmbMsg is a plain widget. The object names must stay "CommandClose" and "CommandHelp", since the caption lookup and possibly tests find the buttons by name. I should also check that SetCloseHelpCaptions still runs after both buttons exist. A test should pin down the names, that Help is hidden, the captions, and the row order.